Kes's message-box wrapper and its test hook live in the application header. Database tool dialogs and other code outside the app layer cannot use them without pulling in the whole app. Tests of those dialogs need to answer message boxes and modal dialogs without a real modal window. This should work from any dialog code, not just the app.

Today the app header declares KesMessageBox and g_messageBoxHook, and the app source defines both. The wrapper calls the hook if one is set, otherwise wxMessageBox. The database tool dialogs need the same behaviour. Their tests set g_messageBoxHook in SetUp and answer wxYES or wxOK. Those dialogs should not depend on the app header. So I am moving the declaration and definition into a platform-level wx module, a MessageBox header and source pair. I am also adding a matching modal-dialog hook there, so a test can take over a wxDialog's ShowModal. When only the message-box hook is set, ShowDialogModal returns wxID_CANCEL, so a dialog opened during a test cannot block.

The app header will include the new header instead of declaring the functions itself. Existing callers that reach KesMessageBox through it should keep compiling, though that still needs a check. The app source drops its copies. The build needs the new source file. Tests should pin down three things: a set hook gets the text and style and returns its answer; the dialog hook wins over ShowModal; and a message hook alone makes a modal dialog return cancel.